The installed program's self-check pokes into the help window's widgets directly, reading its contents tree and browser. That ties it to how the window is built inside. It should ask the help window, through a small public surface, which page is shown and whether it has contents, and report exactly as it does today.

At the moment StartSelfCheckIfAsked clicks the help button and then reaches into THelpWindow's public toc and browser members. It takes the local file from browser->source(), counts toc's top-level items, and checks that the browser's plain text, once trimmed, is not empty. So the help window has to keep toc and browser public, and this file includes QTreeWidget and QTextBrowser only to read them. I want those members private. The window should answer the two questions itself: ShownPage() gives the shown file's path, and HasContents() says whether the contents tree and the page have anything in them. The self-check then only adds that the page is a real file.

The null-help case still has to work. The page stays an empty QFileInfo, and found stays false because of the leading help check. The printed help-folder, help-page and help-found lines stay the same. Other tests that read widgets by member are moving to lookups by name, and a test should confirm the self-check still prints help-found=yes for an installed help folder.